The snapshot commands, like the rest of the playback and library UI, still refer to the player, its graph and the recording list by opaque prefixed names. Those names say nothing about what the pieces do, and they no longer match how the rest of the code is being named. Program messages are also shown in several different ways: some code builds a dialog inline, and some goes through a separate helper. The snapshot code should use the clearer names and the same shared message dialog as the other commands. What the user sees must not change.

Today `SnapshotCommands` takes a `CDShowPlayer`, a `CConfigListCtrl` and the card library. `Capture` reads the player state and only goes ahead when the library root is set and the state is `CDShowGraph::Running` or `CDShowGraph::Paused`, remembering whether it was running. `Rotate` fetches the graph, and when it has media it flips `m_turned` and sets the decoder's turn-on and turned parameters before repainting. When `Save` fails to write a JPEG, it reports through `ShowProgramMessage`, joining the not-saved string, the target path and the failure text with newlines. None of this logic is wrong. The problem is only that the names are opaque and the message path differs from the others.

The player, graph and list types are being renamed project-wide, to `PlaybackEngine`, `PlaybackGraph` and `FileListView`. The constructor signature, the state comparisons and the decoder parameter constants all have to follow that rename. For messages I'm moving to `MessageBox::Tell` from the skin. The other commands converge on the same call: `PlaybackCommands` drops its inline `QMessageBox` with the app title, and `SaveDeleteCommands` drops `ShowProgramMessage` in favour of `Tell` and `AskOkCancel`. I could keep `ShowProgramMessage` as a thin wrapper instead. But that leaves two spellings for the same dialog, and the point is one place that decides how a program message looks. The header list changes to match. The overwrite question this file asks probably now comes from its own `ReplaceQuestion` header, so I need to check which headers actually declare what `Save` uses, rather than keep the old messages header around.

Edge cases are about keeping behaviour identical. The early return in `Capture` must still reject every state other than Running and Paused, including Empty. `wasRunning` must still be true only for Running. The failure text must keep the same three parts in the same order. In `Rotate`, the missing-graph return and the media-only toggle stay as they are. I should confirm that `Tell` shows a single Ok button with the app title. The old dialog in `PlaybackCommands` had no icon, and it's worth checking whether `Tell` matches that.

The picture tests already move to the new types. `TurnShowsThePictureUpsideDownAndBack` pins down that setting `ParamTurnOn` and `ParamTurned` mirrors a grabbed frame both ways, and that clearing `ParamTurned` restores the original. That is exactly what `Rotate` relies on. A build of everything that includes these headers will catch any missed rename. A manual check that a failed snapshot save still shows the path and the reason covers the message change.